When another process holds a whole-file lock on a shared file, this process still needs to be refused both record locks and a file lock until the holder releases it. After release, this process should be able to take the file lock, have it report as held, and be able to unlock it. This behaviour needs to be guaranteed and exercised by a sharing test, so that exclusion between processes does not quietly break.

The sharing tests already cover record locks across processes and a lock request that gives up after its timeout. What is missing is the case where the other process holds a file lock (zr_Flock) rather than a record lock. The engine probably checks file and record locks on separate paths, so I want a test where a child opens the file shared, takes zr_Flock, signals through a pipe, sleeps, and then unlocks and closes. With zr_SetLockTimeout(1), the parent should then fail both zr_Rlock(1) and zr_Flock(), both returning 0. Once waitFor(holder) reports the child exited cleanly, zr_Flock() should succeed, zr_Locked(0) should report -1, and zr_Unlock(0) should succeed.

The pipe keeps the parent from probing before the child actually holds the lock. The child's three-second sleep gives room for two one-second timeouts. The child also returns distinct codes for open/lock failure and for write failure, so a setup problem shows up in waitFor's result and is not mistaken for a locking bug. If the engine lets either request through, its lock check needs to be fixed as well, probably so record locking honours a file lock held elsewhere.